On a first start, when no database has been chosen yet, the program asks the user to pick one. If they cancel that chooser, all they get is the "database not found" warning, and the program ends. A new user with no database has no way to get started from inside the program. When the chooser is cancelled, the program should offer to create a new database in a place the user picks, optionally filled with the demonstration data, then remember it and open it. Declining should still lead to the current "not found" warning.

Today `localizarBanco` reads the path from the settings file. When `naoEscolhido` says nothing was chosen, it shows the "Selecione..." question and calls `EscolherBanco`, ignoring its result. If the user cancels, the code goes straight into the loop that checks `bancoExiste` and warns that the file was not found. The test for this cancel path therefore expects exactly two messages, `kSelecione` and then `kNaoEncontrado`, and `localizarBanco` returns false. The chooser's result is thrown away, so a cancel cannot lead anywhere else. That is the gap.

I plan to act on the cancel itself. If `EscolherBanco` returns false, I call a new step that asks, as a yes/no `Pergunta`, whether to create a new database. On yes, a save dialog names the file, with ".db" appended when it has no suffix. A second yes/no decides whether the demonstration data goes in. Then the database is created, set as `caminhoBanco`, and written to the settings file. I am not putting this inside the chooser, and I am not replacing the chooser. Users with an existing database, including network setups, should keep the plain open dialog. Creation only makes sense once they have said they have no file to point at. If creation fails, the error is shown and the question comes back, so the user can pick another place. A "no" or a cancelled save dialog returns false, and control falls through to the existing not-found loop unchanged.

This touches more than this file. The new message texts go with the other constants in the `mensagens` namespace, and the step needs declaring next to `localizarBanco`. The routine that builds a database file with or without demo data (`db::criarArquivoBanco`) needs a look to confirm it exists and behaves as I expect. The test places the new file under a subfolder of the program directory, so whether creation makes missing folders, or the fixture already provides that folder, needs checking.

In the existing cancel test I add a scripted "no" answer to the new question. The expected texts become `kSelecione`, `kCriar`, `kNaoEncontrado`. Message 1 must be a `Pergunta` with `SimNao` buttons, and the warning assertions move to message 2. The existing checks that the settings file is untouched and on `roteiro.arquivos` must still hold.

I also add a data-driven test with "empty" and "demonstration" rows. The chooser is cancelled, the save dialog returns a name without an extension, and the answers are Ok, Sim, then Sim or Nao. It should pin down that `localizarBanco` succeeds after exactly three messages. `caminhoBanco` and the settings entry must both carry the ".db" name, and the shared connection must be open. `verificarBanco` must report no problems, and `produtos` must have rows exactly when demo data was asked for. The test closes the connection at the end so later tests start clean.